The built-in voice's playback options, the quick rate and the cut speech, must not touch the speech of the Sabia engine. Today the engine gets the player's global settings, switches them off while it speaks and puts them back after. It should instead ask, with each sound it plays, to have it played as made, and leave the user's settings alone.

Today EngineSpeak reads *s.sound.quick_rate and *s.sound.cut_speech, sets both to false, runs the MBROLA loop and calls PlayImage for each piece, and only at the end writes the saved values back. So the engine writes to the player's global state, and EngineSound has to carry raw bool pointers to it. Any exit between the save and the restore would leave the options off, and a change the user makes in the meantime is overwritten. Click does the same save-and-restore dance by hand with CutSpeech(). I would rather have each play call say how its sound should be treated. PlayBuffer then applies quick rate only when options.quick is set, and cut speech only when options.cut is set, in both cases on top of the global setting.

So EngineSound::play takes a platform::PlayOptions, and PlayImage passes platform::kAsMade, which should turn both off. The quick_rate and cut_speech pointers go away, and the front stops wiring them. PlayWaveImage, PlayWaveFile, PlayWaveBuffer and PlayBuffer all pass the options along. QuickRate and CutSpeech become plain getters with setters, so nothing else can write through a reference. Click becomes a call with {.cut = false}, which assumes the defaults keep both options on. A test should check that the engine's play calls opt out of both options, and that the player's own settings are still on after speaking.